The session object has grown into one flat class that every caller reaches directly for everything: parameters and notifications, rendering, live playing and MIDI, files and settings, undo history. Its public surface is very large, and the wave display even needs friend access to read generator settings. That makes it hard to see which caller depends on which job, and hard to change one area without touching the rest. Split the session's interface by job so each caller goes through the part it actually uses. The window, the command line and the tests must behave exactly as before.

Today the window's code calls everything straight on `session_`: `setWakeup`, `subscribe` and `drainNotifications` for the notification plumbing, `set` and `selectTimbre` for parameters, `startUpRender`, `renderClick`, `renderingLight`, `progress`, `clip` and `meterLevel` for rendering, `setPlayback`, `midiQueue`, `midiControllers` and `setRealTimeMark` for live playing, `settings`, `openPreset`, `saveSoundFile` and `loadSample` for files, and `modified`, `undo` and `windowTitle` for history. The class also derives from `RealTimeRenderer`, which is why `RealTime` can take `*session_` directly. Nothing in the class separates these concerns, so a reader can't tell which commands a caller depends on.

My plan is to move the state and the work into `SessionCore`, still a `RealTimeRenderer`. `Session` then becomes an owner that exposes parts, `params()`, `render()`, `live()`, `files()`, `tools()` and `history()`, each holding the core by reference. I'd rather not hand out separate objects or turn `Session` into several classes the owner has to wire together. With this layout the window still owns one `std::unique_ptr<Session>` and only the call sites change. The implementation stays in one place, and the parts are thin views that forward to it. The friend declaration for `WaveViewer` can be dropped and replaced with a `curveSources()` that copies the generator params, sample rate, random state and units under the lock, so drawing never holds the mutex.

Placing each call needs some judgement. `sampleRate` and `settings` go under files, because the rate belongs to the loaded sound. `scaleChanged` and `normalize` go under render, because both cause re-rendering. `byteSwapSample` goes under files. `modified` goes under history, which also owns the window title and the undo/redo labels. `RealTime` can no longer take the session itself, since `Session` is no longer the renderer. It gets `live().renderer()` instead, and that has to return the core as a `RealTimeRenderer&`.

The ordering in `shutDown` matters and has to stay the same. Stop the click, the tools and the MIDI input, then stop the render, then clear the wakeup, unsubscribe the listener, detach the playback, and finally write the settings. Clearing the wakeup before unsubscribing means no queued drain is posted to a window that is going away. In the constructor the wakeup is still installed before subscribing. The drain still runs on the owner thread through a queued invoke, so listeners keep running on the window's thread even when the render thread raises a notification. In `runDeferred` the held values go through `params().set` and a pending click through `render().renderClick()`. That path still returns early while the rendering light is on.

Outside this file, the command line (`churnState`, `runPlay`, the live command) and the tests move to the same part accessors. The header's opening comment has to describe the parts and point to `params().set`. The session's source renames its definitions to `SessionCore::`. `WaveViewer` has to switch from the private members to `curveSources()`. I still need to check that every remaining direct call on `Session` has been moved, because the compiler will flag any I miss.

Tests should confirm that behaviour hasn't changed. Setting a parameter through `params()` should clamp the value and raise a notification that `drainNotifications` delivers to a subscriber. After an unsubscribe or a null wakeup, nothing should be delivered. `render().renderClick()` followed by `waitForRender` should fill `playBuffer()`. `history().modified()` should turn true after an edit and false after a save. `curveSources()` should return the current sample rate and units without deadlocking while a render is running.